Some controls are given a custom text colour, and when they are disabled they still show that colour, so a switched-off control looks live. One example is the font-size controls on the tag form's decoration page when HTML tags are chosen. A disabled control should show the normal disabled text colour, and keep its own colour only while enabled.

Right now setTextColor writes the given colour to Text, ButtonText and WindowText with the plain setColor overload. That overload sets the role in every colour group, Disabled included. So once a control has been coloured, disabling it no longer greys the text. That is the cause of the problem. Another route would be to reset the palette on every enable change, but that would need hooks at every caller. It is simpler to fix it where the colour is applied. I give the colour to the Active and Inactive groups only. For Disabled, I copy the colour from QApplication::palette(widget), the standard palette for that widget's class, and do not leave whatever the widget's palette already holds. A widget that was coloured earlier would otherwise keep its stale disabled colour. That also means QApplication has to be included in this file, which still needs a check.

A test should disable FontSizeStyleBox and EditFontSize by choosing HTML tags, with the point size both empty and set. It should then check that each of the three roles in the Disabled group matches the application palette's disabled colour.